The Windows relay tests cannot cover two cases. One is a wss relay whose certificate names a different host, which the client should refuse. The other is a relay host that resolves to IPv6 first and IPv4 second. The test-side peer configuration has no way to receive the URLs of servers for these cases, so the tests cannot reach them.

PeersFromEnvironment fills a Peers struct from a table that maps environment variable names to fields. Today it reads the control-plane and relay URLs, the ws and untrusted relay URLs, the relay token and the proxy URL. The Linux-side server program is gaining two things: a relay whose certificate names "elsewhere.example", and the existing wss relay's URL under a dual-stack host name. It exports both as QUELMARIS_TEST_OTHER_NAME_RELAY_URL and QUELMARIS_TEST_DUAL_STACK_RELAY_URL.

The simplest fit is to add two entries to the same table, pointing at new otherNameRelayURL and dualStackRelayURL fields on Peers. The struct declaration needs those fields too. The variable names must match the exported ones exactly. How a missing variable is handled comes from the existing loop, so the two new ones behave like the others, and the loop still needs a look to confirm that.

The tests that use these fields pin down the behaviour. The dual-stack test checks that the host resolves to at least two addresses and that the relay is reached over IPv4. The other-name relay should be rejected.